While playing, the play line and time axis marker jump to wherever the player has queued audio, not to what is actually being heard. They run ahead of the sound. They should follow the heard position so the line, marker and readout match what the user hears.

Today the window moves the line as soon as the device takes blocks. The WindowUse fixture's PlayBlocks only completes queued blocks and processes events, so the test depended on large 4096-frame blocks moving the line out of 0..1 s within four rounds. The document now plays through a ring of short blocks, about 0.1 s at 8000 Hz, and follows a heard position. The window shows that position through ShowHeardPosition, which is meant to run about 30 times a second on a timer. A test that never lets that timer fire would never see the line move, so I call ShowHeardPosition explicitly after each round in PlayBlocks. That is more deterministic than waiting on a real timer.

With roughly 0.1 s heard per round, leaving 0..1 s takes about ten rounds. I pick twelve for margin. The test still pins down the key outcome: paging starts, LoValue exceeds 0.5, the range width stays 1.0, and the line stays in view.